Reading a box's fax rows is tangled into the main controller. It pulls rows straight from the fax database through a dozen static per-type callbacks and builds tree items itself. The boxes' model should own reading the current box's rows and hand them out as plain data. The window's list widget should then show them. That keeps loading testable without widgets and lets other views reuse it.

Today CObjControl clears the fax list widget and switches on the current group. It calls the database's LoadInboxPage, LoadSendBoxPage and the other box loaders with static callbacks such as AddRecvFaxRow and AddRecycleFaxRow. It collects QTreeWidgetItems in m_pendingRows and adds them in AddFaxRows. The unpaged boxes (drafts, outbox, sending, recycle) go through LoadUnpagedRows(group). RefreshFaxList calls that even after a paged box has loaded its page, and it only does nothing for those boxes through its default case. I want BoxControl to expose LoadListPage(page) for paged boxes and LoadUnpagedRows() for the rest. Both read the current box and emit rowsLoaded with a QList of FaxListRow values. A view object attached in ShowBoxes builds items from them, keeping the list id under Qt::UserRole in column 0. RefreshFaxList then calls the unpaged loader only in the else branch.

I emit plain rows rather than tree items so BoxControl stays free of widgets. The controller still clears the list before a page loads. Whether the view clears the list before adding rows, and whether the unpaged path clears it first, still needs a look. A test should connect to rowsLoaded and check, for each box type, the row count and order. It should also check that a page below 1 yields nothing.